The band sub-pages learn which faders to show from separate lists of index ranges per band (music, echo, reverb). The switches EFF IN C and SUB Invert are placed on sub-pages by hard-coded page numbers. The parameter cell map already records each cell's sub-page, so the same facts live in two places and can drift apart. The pages should take their layout from the cell map alone.

Today each ParamCell carries its cell number, its sub-page, a control name string, an index into that control array (or -1), a title, the parameter number and a scale. The page code ignores most of that. It parses comma range strings such as MusicRanges, EchoRanges and ReverbRanges to find the first and last fader of a page. ShowMusicPage hard-codes that pages 2 and 3 carry C_FlagBar3 and C_FlagBar2. The cell and index fields only repeat the cell's position in the table, and the control string only names what the band's fader array already implies. I'll drop those three fields and document that cell i is fader i, with cells 34 and 35 as the switches.

I'll add a header function returning the first and last fader cell of a band sub-page. Because a page's cells stand together, it can scan the cells for that sub-page and take the min and max fader index. It returns (-1, -1) for a page that has none, and switches are skipped. The effect table needs a memory: 0 for echo and 4 for reverb. The page code then sets the switches' visibility from music[34] and music[35].subPage. Tests should fix each band's page ranges (music 0–8, 9–18, 19–25, 26–33; echo 0–5, 6–10; reverb 0–5, 6–12), the (-1, -1) past the last page, and that only cells below 34 are faders. Tests that compared the dropped fields must be updated.